The code that builds XM modules in memory and serializes them lives under a namespace called `xm`. That name says nothing about where the code belongs, and it does not match the `songgen` tool that is its main user. The shared test helpers sit in a flat `musictest` namespace instead of under `music`. In the song generator, the note constants `A3`, `C3` and the rest break the k-prefix style that `kChannels`, `kKeyOff` and the chord constants follow. The names should be made consistent across the generator, the tests and the benchmark, with no change to behaviour or to the bytes the tools produce.

Today the generator builds its song with `xm::Song`, `xm::Pattern`, `xm::Cell` and friends, and serializes it with `xm::write`. The `Pat` helper hands out `xm::Cell&` from `at()` and wraps it in `note`, `drum`, `fx`, `vol` and `clear`. `compose()` returns an `xm::Song`, and `main` writes the result of `xm::write(compose())` to the file named on the command line. The usage message already calls the tool `songgen`, so the library namespace and the tool's name disagree. A reader seeing `xm::` cannot tell whether it means the format, the loader under `music`, or this writer.

The job is a rename. The writer's types and `write` function move to `songgen`, and the generator qualifies each use explicitly: `songgen::Song`, `songgen::Pattern{64, {}}`, `songgen::Cell{}` in `clear`, and `songgen::write` in `main`. I could keep a `namespace xm = songgen` alias so existing code still compiles. I won't, because it leaves two spellings for the same thing and the old one would spread again. I also won't put a `using namespace` in the generator. Spelling out the namespace keeps it obvious which types come from the writer.

In the same file, the note constants computed by `noteOf` become `kA3`, `kC3`, `kD3`, `kE3`, `kF3` and `kG3`. That matches `kChannels`, `kKeyOff` and the chord constants `kAm`, `kF`, `kC`, `kG`, `kDm` and `kE` built from them. The chord definitions are their only use that I can see, so I update them in the same pass, including the octave offsets such as `kC3 + 12`, `kD3 + 12` and `kE3 + 12`. There is a name-shadowing risk to watch. `kF`, `kC`, `kG` and `kE` are chords, while `kF3` and the like are notes, and the new names must not collide with them. They don't, because the digit suffix tells them apart.

Other files have to move with this. First, the header and source that declare the writer, which need a look to make sure nothing still opens `namespace xm`. Second, the shared test helpers: `ModuleDeleter`, `load`, `basicSong` and `cell` move into `music::test` and take and return `songgen` types. Third, the tests that use them, the loader fuzz test and the OpenMPT cross-check, which switch to `using namespace music::test` and `songgen::` types. The cross-check's `Case` struct holds a `songgen::Cell`, so its comment alignment shifts. Fourth, the benchmark's `wideModule`, which builds its own song and calls `songgen::write`. After that I'll grep for any remaining `xm::` qualifier or `musictest` reference. Either would fail to compile, so the compiler will catch most misses, but a comment or doc mention would not be caught.

Nothing here should change behaviour. The struct layouts, the `noteOf` arithmetic, the order list, the instrument set and the pattern count of 23 all stay as they are. For edge cases I mainly watch for aggregate initialization in the tests, such as `cell(...) = {0, 0, 0, 0xD, 0x20}` and `songgen::Pattern{64, ...}`. It depends on the field order of `Cell` and `Pattern`, which a namespace move does not touch.

For verification, the strongest check is that the generator writes a module byte-for-byte identical to the one it wrote before. That pins both the rename and the constant renaming to no behaviour change. Beyond that, the existing suite should compile and pass unchanged in substance: the fuzz test's load-or-refuse loop, and the cross-checks for jumps, loops and tempo, and hard panning. The benchmark should still build, since it is easy to forget when it sits outside the test target.